Choosing Insert or Modify in the main window's menu sets the edit mode, but no window opens, so nobody can add a person or change the selected one. Both menu items should open a modal editor in the matching mode.

Right now Mnu_Ins_Click and Mnu_Up_Click turn the busy cursor on, set m_state.EditMode to 1 or 2, and turn it straight back off. Nothing else happens; a comment only promises that the editor window will come with the editor. Mnu_Up_Click also returns early under some condition before any of this. I'm adding a modal editor dialog that gets the shared AppState and a reference back to Frm_Main, so it can refresh the main list when it saves. I'm running it with exec() rather than show(), so the main window can't change the selection while a person is being edited.

I'm dropping the immediate BusyCursor::off(). The cursor should stay busy while the editor loads, and I still need to check that the editor's load path really clears it, or it will stay stuck. Saving from the editor passes empty line edits as null QStrings. ContactDb therefore has to bind those as '' and not NULL, because readers test for ''. Tests should cover that empty-text binding and check that each menu item opens the editor in the right EditMode.